The spreadsheet export window can't be opened as a child window, even though the stored-files code already refers to it by its window id. Users need spreadsheet export to open the same way the text export does, so stored records can go to a workbook.

ChildWindowTable maps each window id to a factory built from MakeChildView. TextExportWindow has an entry, but WinSpreadsheetExport has none. The id itself already exists, because StoredFileReader::accept passes it to exportWindow and then asks the result HoldsSheetApp. Without a registration, the generic child-window machinery probably has no way to create that view. I will add an entry that pairs WinSpreadsheetExport with MakeChildView of the spreadsheet export window, and include its header. Going through the table keeps this window on the same path as its siblings, rather than creating it by hand somewhere.

Registering it means the reader should no longer reach into the window for its state. The reader will instead read ProgramState::SheetAppOpen. That flag controls whether stored pressure values get a second column in tens of mbar. The spreadsheet window then has to keep the flag in step as it opens and closes the workbook. I still need to check that every close path, including the window being destroyed, clears it.

I place the entry next to text export. If table order drives menu order, that placement needs a look.

Tests should pin down three things:
- Creating the child for WinSpreadsheetExport yields a view.
- Record lines gain the extra column only while SheetAppOpen is true.
- The column disappears once the flag is cleared.